The dialog for entering a new setting value does not lay out reliably when the text scale changes. Captions size themselves to their text. The default, minimum, maximum and step values sit in boxes that start well to the left of their design position and are only 14 pixels high. The "Enter new value:" caption is pushed left by however wide it becomes. With larger fonts, captions, values and units can clip or run into each other. Every text in the dialog should fit in its own space and no two controls should overlap, at any scale factor.

Right now `MakeLabel` has two modes. A left-aligned label is moved to its point and grown with `adjustSize`, so its width comes from whatever font is active. A right-aligned value label gets a fixed 80×14 box that starts 50 pixels left of the given X. For the values placed at 174, that box runs from 124 to 204. The captions start at 80 and grow to their text width, so "Maximum value: " can easily reach into the value box. The 14-pixel height is also tight for a larger font. `Label1` is sized first and then moved so that it ends 4 pixels before `NewValueEdit`. At a large font it drifts left with no limit. The unit labels get `setFixedWidth(40)` on top of a width that `adjustSize` chose. So nothing in the dialog marks where one text's space ends and the next begins.

My fix is to give every label a fixed box taken from the design, instead of letting it size itself. Each row of default, minimum, maximum and step has three columns, all with a common row height of 16:
- the caption, from 80 up to 2 pixels before the value column at 166;
- the value, from 166 up to 4 pixels before the unit column at 208, right-aligned so that it ends next to its unit;
- the unit, 40 wide at 208.

I'll name these positions once and build the rows through a caption helper and a value helper, so the columns can't drift apart. `Label1` gets a fixed 84×21 box at 72,104. That matches the edit's row and height and ends before the edit at 160. Every label is centred vertically, so caption, value and unit line up within the row.

Fixed boxes alone only swap overlap for clipping when the font is large. The text still has to fit the box. The other windows in this work use `FitWindowFont`, which probably picks the largest size up to a design size that fits every text in its control. I'll call it here with 11. That is simpler than computing a size by hand in each dialog, and it keeps the dialogs consistent.

The catch is that the value and unit labels are empty when the dialog is built, because they are filled in later for each setting. Fitting empty labels would accept any font. So before fitting, I fill all four value labels with "888.88" as a wide sample and put "Days" in one unit label. Right after fitting I clear them again. The sample should match the longest bounds a setting shows, so it needs a check against the setting table. Filling only `UnitLabel1` is enough, because all the unit labels share the same width.

The removed `setFixedWidth` on the units is replaced by the width passed to `setGeometry`. The `RightAligned` flag goes away. Other dialogs and the main window move to fixed boxes and the same fitting in the same effort. The test that needs the whole set of them probably covers this dialog as well.

A layout test should open this dialog for every setting at the test's scale factor. It should check two things: that no visible text is wider than its control or its parent, and that no two visible controls in the dialog overlap. That pins down both the column bounds and the choice of fitted font.